In the restart test, when the teacher sends the lesson again, nothing checks that the broker now holds the new copy rather than the old one. The test should prove that a restarted program picks up the freshly sent lesson, not the copy it replaces.

In aRestartGoesOnCounting, when sentAgain is true the test only verifies that verstuurOpdracht on writeLesson(dir) returns true. That tells me the send was accepted. It does not tell me what the broker keeps on the lesson topic. A restarted pupil program reads whatever sits on klas::lessonTopic, probably as a retained message, so a stale copy there would pass this test unnoticed.

I could inspect the teacher's internal state instead. But only a real subscriber sees what a restarting client would see. So I'll start a separate MqttClient, built with options(m_broker, "pc03"), and subscribe it to the lesson topic. I connect messageArrived so it captures the payload, then use QTRY_VERIFY to wait until the payload contains m_teacher->opdrachtId() in UTF-8. Polling copes with the delivery being asynchronous. If the old copy arrives first it simply gets overwritten by later messages, and the check waits for the new id. The watcher lives inside the if block, so it disconnects before the clock part of the test runs.